Commands, dialogs and logs currently handle text in two encodings. Most messages go out in the system code page, and views that can show every character need separate UTF-8 entry points. Under a code page without umlauts, this split lets texts like "Datensätze" or "Öffne Verbindung" lose characters unless the view overrides the right variant. Tests also have to convert their expected German strings before comparing. The goal is one encoding everywhere: every text passed to dialogs, logs and stderr is UTF-8. A message then arrives whole, whatever system language is set, and no view or test has to choose a variant.

Today the test file has a helper, Latin, that runs platform::FromUtf8 over every expected string containing an umlaut. So the commands' ShowMessage, AskWarning and log lines are expected in the code page. The two tests about Unicode views go further. One builds a local subclass of FakeDialogs that overrides ShowMessageUtf8 and AskWarningUtf8. The other subclasses MemoLog to override AddLineUtf8. Only through those overrides do they see whole characters under platform::Language::Japanese. The test suite is maintaining the same two-encoding split as the production interfaces.

The cause sits in TDialogs. It has code-page methods plus UTF-8 twins whose default implementation converts back with FromUtf8. It also has virtual ShowMessageOf and ShowFailureOf, which a capable view overrides to show platform::MessageUtf8 instead of what(). TQtDialogs and TStderrDialogs override all of these. The Qt side needs MessageTextUtf8 and WholeMessageText, and stderr needs WriteStderrMessageUtf8 and dispatch::StderrLineUtf8. FailureText even carries a struct so it can tell a UTF-8 text of the program from a code-page what(). Every new message has to pick the right path, and a wrong pick loses characters only on some systems.

I could keep the twins and make the UTF-8 variant the default everywhere. That would still leave two virtuals per operation, and a subclass could override the wrong one. I'd rather declare in the header that all texts are UTF-8 and remove the twins outright. ShowMessageOf and ShowFailureOf then become plain non-virtual forwards of what() to ShowMessage and ShowFailure, which only works if exception messages are UTF-8 too. On the Qt side, MessageText plus ToQString remains the only path, and Warn is reached only from AskWarning. WriteStderrMessage delegates to platform::WriteStderrLine. MessageOf returns a const char* directly: the out-of-memory text, e.what(), or "Unbekannter Fehler". FailureText just wraps it in a string.

For the tests, every Latin(...) becomes the plain literal, and the helper goes. The warning suffix in the statement-test cases is no longer a converted string, so it becomes an ordinary literal joined with "[Warnung] Statement N". The Unicode dialog test can then use a plain FakeDialogs. Its old subclass answered Yes to every warning. The script it runs has only one modifying statement, the update, so answers = {TDialogs::Answer::Yes} should be enough. The shown format "[caption] text" must match what FakeDialogs already records for AskWarning, and the other expectations here suggest it does. The log test uses MemoLog directly, which probably means MemoLog loses its AddLineUtf8 hook as well; I still need to check that.

Edge cases: the Japanese system language must no longer affect what a dialog or log receives, and the tests keep switching to it precisely to prove that. Driver and server messages, such as the SQLite "no such table" line or the PostgreSQL "relation does not exist" text, pass through unchanged; the SQLite line is matched whole and the PostgreSQL text by substring. The form-command tests elsewhere compare "\xE4" bytes and need the same switch to literal "ä". Anything else that includes platform/code_page.h only for the old defaults needs a look.

The tests should pin down that statement counts, success lines with "Datensätze", and the warning text reach FakeDialogs::shown byte for byte as UTF-8 literals. "Öffne Verbindung" should appear in MemoLog's texts the same way, for SQLite, MariaDB and PostgreSQL alike. Under the Japanese code page, nothing should turn into "?".